The editor's background and brand artwork are redrawn from scratch every time the controls or traces above them repaint, which wastes CPU on frequent redraws. That artwork should only be rebuilt when the skin, decoration or display scale changes. The existing backdrop tests must keep working.

Right now DesignSurface::paint draws the palette background and the skin artwork directly on every repaint. Whenever a knob or trace above it invalidates, that full drawing runs again, even though its inputs only change with the skin, the decoration and the pixel scale. I'll render it once into an RGB image sized to the physical pixel scale and have paint just blit it. applySkin and applyDecoration will clear the image, and paint rebuilds it if the image is missing or the scale differs. I'll keep the drawing code in a separate paintArtwork so it can still be called directly. The image size uses jmax(1, …) so a zero-size surface doesn't produce an invalid image.

That cache breaks the OnlyNeonDrawsItsBackdrop test. The test reloads skinAssets directly without going through applySkin, so nothing clears the cache, and its local paintSurface helper would get the stale image back. Since the test-access class is a friend of the editor, I'll add paintSurfaceArtwork there. It paints the uncached artwork into a fresh ARGB image. The test's helper goes away, and it should still pin down that midnight gold ignores a loud backdrop while neon draws its own.